The demo and scene-rendering code looks up library tracks by title in more than one place. Each place writes its own loop over the global list, and the rendering file keeps a private helper of its own. These copies can drift apart. One shared title lookup for the demo helpers should serve all of them and behave the same everywhere.

Right now RenderMain's file holds a local LibraryTrack helper in an anonymous namespace. It walks list.GlobalList().Items() and returns the first tag whose Title() matches, or nullptr. The demo library builder does the same search inline, with a nested loop and a break, before it adds a Clone() to a playlist. Both want "the first track in this list with this title, or null". So I'll add a FindTrack to the demo helper module, beside FindListNode. It takes a const TaudioTagList& and a std::string title and returns a std::shared_ptr<TaudioTag>. I'm taking the list rather than the jukebox so that callers pass GlobalList() themselves, which fits both sites. The header only needs forward declarations of TaudioTag and TaudioTagList plus <memory>.

Here the local helper goes away. The queue loop and the "Lighthouse" lookup call FindTrack(list->GlobalList(), ...) instead. A missing title still gives null and is skipped, just as before. Passing the const char* titles converts them to std::string, which is harmless. A test should check that the rendered queue and the playing track are unchanged. It should also pin that the first match wins when titles repeat, and that an unknown title gives null.